Replacing several files together can fail at two points: while a file's temporary is written, or while the finished files are flushed to disk. Only the first kind can be simulated and tested today. A flush failure during `finish()` should behave like any other failure. The files before the failing one are replaced, that one and the later ones keep their old contents, no temporary is left, and the error names the file and the system reason.

`ReplacingWrites` writes each temporary in `write()`. `finish()` then replaces the targets in order and flushes once for all of them. The header promises that on a failure the earlier files are replaced, the failing one and later ones keep their previous contents, no temporary remains, and `WriteFailure` names the failing file. The tool for injecting failures, `InjectedWriteFault`, fails a file while its temporary is written. So the flush path in `finish()` has no test at all. I want the fault to optionally strike at flushing instead. This keeps the test honest about where the error arises, which creating a directory in the target's place cannot do.

The test writes five existing files and injects EIO when c.txt is flushed. It then pins several things down:
- `finish()` throws rather than silently succeeding.
- The message is exactly "Cannot write <path> (<strerror text>)", which needs `<cstring>` for `strerror`.
- `target_existed()` is true.
- `replaced()` is 2, so the count stops at the failing file's rank.
- a and b hold the new contents and c, d and e the old.
- The folder still has exactly five entries.

A file in the middle is the useful edge, because it checks both sides of the cut. The export dialog tests probably want the same fault in flushing mode to show that a part's flush failure is reported with its box.